Spyware names and other text with accented characters display wrongly. Database entries, database dates and spyware names reach the interface as raw deciphered bytes. They should show correctly whether a database was written as UTF-8 or in the old Western code page, since existing databases use the latter and new ones may use the former. Loading a database with thousands of entries should also not cost far more time than reading the file once. Any existing database should keep loading with the same entries, in the same order.

Today ShowDatabaseDates passes the Header Date string straight to host_.SetDatabaseDate. LoadDatabases checks the path with ResolveRoot. It then reads ListNumber through ReadText and calls ReadIniText once per entry index for the Value key. Each deciphered result goes into database.Append as plain bytes. SpywareName does the same for the Name key. Nothing decides whether those bytes are UTF-8 or Windows-1252, so a Western-code-page name like "Navi élève BHO" comes out garbled wherever the rest of the program assumes UTF-8. Each per-entry read also goes back to the file, which makes large loads slow.

My fix is to run every deciphered or read-out string through Utf8OrWindows1252. That accepts either encoding and leaves ASCII unchanged. I would rather do that than re-encode the database files, because the companion compile tool still enciphers a Western source exactly as it stands. For the load, I parse the file once into an IniFile and look up ListNumber and each numbered section in memory. Keying every index with std::to_string(i) and falling back to kNotAvailable keeps entry i tied to section i even when a section is missing. The missing-file check by ResolveRoot stays ahead of the load. The stored-record code and the compile tool's reader are moving to the same helpers, so all three read the way the guard does.

Tests should pin down two things. A UTF-8 source and a Western source of the same entries must both list identically. The guard's reads through IniFile must return the same values the old profile API gave, including "n/a" for absent keys and "" for empty ones.